The picture box tests build their EXIF-rotated JPEG by running ImageMagick from a fixed path, /usr/bin/convert. On a machine without it there, the orientation test fails for reasons unrelated to the picture box. The same file also carries its own colour-closeness and JPEG/EXIF helpers that other picture tests need too, so each test file keeps its own copy. I want these tests to make their fixture pictures without any outside program, and to share one set of fixture helpers. The tolerance in each colour check should be stated where it is used.

Right now the orientation test runs convert from kConvert with a 40x20 canvas, red on the left and a blue rectangle on the right, saved at quality 100. It reads the file back and splices a hand-built APP1 segment from ExifOrientation(6) in right after the SOI marker at offset 2, then writes the result out as rotated.jpg. RunConvert waits up to 60000 ms and checks for a normal exit with code zero. If the binary is missing or at another path, QVERIFY fails, so the test reports a failure when the real problem is the build host. That is the main thing to fix.

I don't want to just look convert up on PATH or skip when it is absent. Skipping would hide the one check that EXIF orientation is honoured, and depending on an outside tool for a small two-colour JPEG is more than the job needs. QImage can write the JPEG itself, and the EXIF splice already needs nothing outside Qt. So I'll move the whole job, drawing the picture, encoding it and inserting orientation tag 6, into a shared fixture helper, WriteJpegWithOrientation(path, width, height, orientation), declared in picturefixtures.h. The test keeps its comment describing the picture and only asks for rotated.jpg at 40x20 with orientation 6. I still need to confirm that the helper draws the same red-left, blue-right split, because the later assertions depend on that layout. A Qt-encoded JPEG may also differ slightly in colour from what convert produced at quality 100, which is one more reason the checks compare with a tolerance and not exactly.

With that done, QProcess and kConvert serve no purpose here and go. kIccFolder stays because the colour-space tests still use it. Near moves into the shared header as well. The local version had a default tolerance of 3, and I'd rather every caller state the tolerance, so the shared one probably takes it as a required argument. Every call site here then passes 3 explicitly: the corner checks, the quadrant-middle checks and the two checks in the resize test against kTopLeft and kBottomRight. Keeping 3 means the thresholds these tests already rely on do not change. Rgb and Render stay local since they are specific to this file.

The shared fixtures bring a related issue that shows up in the caption rendering test. Its PictureTestBed points TMPDIR at a folder of its own that is removed with the bed, so pictures saved to QDir::temp() after a failure would be deleted along with it. That test should take QDir::temp() before building the bed and save there. It should name the saved files with the current data tag, spaces turned into dashes, so the rows don't overwrite each other's output. The failure message should also say where the pictures were kept. I should check whether any test in this file saves debug output to temp inside a bed in the same way.

Some edge cases matter for the helper. The EXIF segment has to go directly after SOI, as the old code did at offset 2, before any segment Qt writes, or some readers will ignore it. Its length field must cover the body plus the two length bytes. Orientation 6 means the stored 40x20 picture should appear 20 wide and 40 high, with red on top.

The tests should pin down that rotated.jpg is written without an outside program and that the picture box in DRAW_NATURAL shows it upright. The existing exifOrientation assertions already do this. All quadrant and corner checks should still pass within a tolerance of 3. The whole file should now run on a host with no ImageMagick installed.